boot_node builds the node's NMT lifecycle driver on the caller's thread, but the master notifies its drivers on the event loop, and it can do so at any time. An EMCY from the board, or a boot of the node that is still running, can reach a driver that is only half built, before its handlers are set. This is a data race. A driver must never be reachable by the loop until it is complete. A deconfig_node that arrives while a boot is still being set up must call that boot off and leave no driver behind.

Today boot_node takes drivers_mutex and clears the node's suspended heartbeat consumer. It then takes master_mutex shared, writes the slave assignment and makes the entry in drivers. It constructs the NmtLifecycleDriver into that entry, and only then sets its alive flag and config_handler and calls master->Boot. All of this runs on whatever thread called boot_node. The driver is probably registered with the master as soon as it is constructed. From that moment the event loop can dispatch to it: an EMCY, or a boot of the node already running in the library. So the loop can read alive or config_handler while this thread is still writing them. drivers_mutex does not help here, because the library's dispatch does not take it.

Locking inside the handlers would not fix this, because the fields themselves are what race. Instead I will build the driver on the loop itself, where no notification of the master can run at the same time. boot_node keeps its checks under drivers_mutex but now only reserves the node with a null entry, so the node counts as booting and a second boot_node is refused. It still clears suspended_consumers under heartbeat_mutex. It then releases the lock and hands the real work to a new start_lifecycle_boot through run_on_loop, waiting for the result. If that returns false, boot_node calls deconfig_node as before. start_lifecycle_boot retakes drivers_mutex and checks that the reservation is still there and still null. If not, stop or deconfig_node has taken it, and it returns false. It still takes master_mutex shared, because when the loop has ended run_on_loop probably runs the task on the caller's thread, and then the old guard against a vanishing master matters again.

There are several edge cases. If stopping is set, the master is gone, or the slave assignment write or the driver constructor throws, the reserved entry is erased and false comes back. If setting the handlers or Boot throws, the complete driver stays registered and false comes back, so the deconfig_node in boot_node tears it down normally. deconfig_node needs a new branch: an entry that exists but is null is a boot still being set up, so it erases the entry and returns. That calls the boot off, and start_lifecycle_boot will then find nothing and give up. Other code that walks drivers or dereferences an entry can now meet a null pointer. has_nmt_driver, stop and the notification paths still need a look for that.

boot_node now blocks until the loop runs the task. The header comment must say so, and must warn against calling it while holding a lock that a callback of the stack takes, since that would deadlock. The private declaration of start_lifecycle_boot goes into the class.

Tests should pin down three things. First, repeated boot and deconfigure rounds while a thread floods the bus with EMCYs from the board; ThreadSanitizer should show this clean. Second, boot_node and deconfig_node started together from two threads must end with no driver left. Third, deconfiguration must take the 0x1F81 assignment back, so that a reboot after deconfiguration sees no SDO request from the master. I will also move the repeated boot/deconfigure steps into a fixture helper so the existing thread-count test can share it.